The ConnectionKeys test that checks the tag against an HMAC fails to build cleanly under GCC 12. The compiler warns about a write past the end of the vector where the test assembles the key-derivation message. The test should build without that warning and still check exactly the same message bytes.

The test builds the master-key input by starting from the label "morva camera connection v2" and then inserting the server bytes and the client bytes into the same vector in turn. Run-time behaviour is fine. GCC 12's flow analysis, though, treats the second insert into a vector that has just grown as a possible out-of-bounds write and reports it. With warnings treated strictly, that stops the test from compiling. I could silence the warning with a pragma, but that hides the check for the whole region and ties the test to one compiler.

Instead I'll keep the label in its own const vector and size m up front to label plus server plus client. Then I fill it with three chained std::copy calls, each one starting where the previous copy ended. No reallocation happens, so the analyzer has nothing to misread. The byte order must stay label, server, client, because that is the message the test checks against mac, and both the non-empty and empty key cases must keep passing. I'll leave a short comment explaining why the vector is laid out whole before it is filled, so nobody later collapses it back into inserts.